The bubble-point and equilibrium stage tests each report a failing stage through their own near-identical struct, one with a `sum` field and one with a `misfit` field. That duplication makes the two tests look unrelated and complicates shared handling. Both should report through a single common shape, and existing callers should keep compiling under the old type names.

Right now `OffBubblePoint` holds a stage number, with 0 meaning none, and its bubble sum in `sum`. `OffEquilibrium` holds the same stage number and its largest |ln(K x / y)| in `misfit`. They are structurally the same pair. I want a single `OffStage` whose `value` field is documented as whatever the test measured. I keep `OffBubblePoint` and `OffEquilibrium` as aliases of it so that signatures like `stage_off_bubble_point`, `stage_off_equilibrium` and the two report functions keep their names. A template or a shared base is possible, but an alias is simpler and carries no extra behaviour. The stage-0 default and the 0.0 default for the value stay as they are.

The field rename is the part that breaks things. In the implementation, `report_off_bubble_point` and `report_off_equilibrium` have to read `off.value` instead of `off.sum` and `off.misfit`, and wherever the two finder functions fill the struct probably needs the same change. The stage-equilibrium tests have to compare `off.value` too. Any other users of `.sum` or `.misfit` on these types still need a search. The existing tests already pin the stage that gets named and the measured value for both tests, so they should pass unchanged apart from the field name.